When the first read of a link gets a reply that cannot be read, the link ends with a message, but the disconnect does not reach the device while that message is up. Users and the device should see the disconnect go out promptly, before the OK is pressed. Level polls and other requests still waiting in the send queue have no use once the link is ending. Pending edits and operations must not be lost or reordered, and a later gain for the same control must still replace its waiting edit.

Today the send queue in LSendQueue holds waiting frames alongside a parallel list of their kinds. It coalesces a gain with the waiting edit for the same address, and it treats the frame already sent as outstanding, which keeps the queue Busy. The only way to get rid of waiting frames is Clear, and that throws the edits and operations away with the polls. So when a link winds down, the disconnect probably has to wait behind requests that no longer matter, or the pending edits get lost.

I want an operation that removes only the frames of kind Request and keeps everything else in its order. Walking the queue from the back lets me erase from both FQueue and FKinds at the same index without shifting the indices still to visit, so the two lists stay aligned. That alignment is what lets coalescing keep working afterwards. I leave the outstanding frame alone, so Busy stays true until its answer arrives. The idle command seems to count as a request too and goes with the polls; I still need to check that this is the intended classification.

The test should queue an outstanding Levels request, then a mix of gains, Levels polls, a no-coalesce copy operation and idle, and then drop the requests. Only the gains and the copy should remain, in their original order, and the queue should still be Busy. A gain for address 4 queued afterwards should replace the surviving one in place, and a disconnect appended after it should go to the end. The session and device tests elsewhere check that the disconnect arrives while the message is still up, and that it is sent exactly once.